The import and export file dialogs are built inside the file-dialog seam and owned by the site-list commands. That couples the seam to one screen's titles and filters. The window should own its file dialogs and hand them to the commands. The seam should stay a generic way of asking any dialog, which tests can answer.

Right now FileDialogs knows two specific dialogs. MakeOpenDialog1 gives the "*.txt" import dialog, which accepts a name that does not exist. MakeSaveDialog1 gives the "*.xls" export dialog, with default suffix "xls" and DontConfirmOverwrite set. Both are built on a shared MakeDialog helper. SiteListCommands creates both in its constructor and exposes them as public OpenDialog1 and SaveDialog1 pointers. The seam's real job is Ask, with its queued answers for tests, so the factories do not belong there. The public members also let any caller reach into the commands.

I am moving construction out of the seam and passing the dialogs into SiteListCommands as QFileDialog references, stored privately as m_openDialog and m_saveDialog. I am not keeping a factory somewhere else. The window probably owns the dialogs now, and the constructor comment should say so. The QWidget forward declaration becomes unused in the header. The window's code still needs to build both dialogs with the same titles, filters, object names, suffix and overwrite option, and every caller of the constructor must be updated. A test should pin that importList and exportList ask the dialogs they were given, and that a cancel (an empty answer) still does nothing.